Starting a step resets its phase, ramp position, step and ramp timers, tick counters and start time, but only the run start does this as one unit. Any other point where a step begins again should reset exactly the same state, so no stale ramp or timer values carry into the new step.

Today StartTest clears the step state inline among the run fields. It zeroes mStepElapsedSec, mStepTick, mRampEntryNo, mRampElapsedSec and mRampTick, stamps mStepStartMs from tick::timeGetTime() and sets mPhase to kStepPhase. Any other place that begins a step, such as moving to the next step or repeating a cycle, would have to copy that list. If one copy misses a field, for example mRampTick or mRampEntryNo, the new step starts mid-ramp or with an old elapsed time. I will move this reset into its own member, RestartStep, and have StartTest call it. Run-level fields (mElapsedSec, mStepNo, mCycleNo, mRunStartMs) stay in StartTest because they belong to the run, not the step.

The call comes right after mRunStartMs is set, so the step start time is still taken where it was. Behaviour at run start does not change. The places that advance steps or cycles probably need a look, so they can use the same reset instead of their own partial one. A test should check that after StartTest, and after any later step restart, the phase is kStepPhase, the ramp entry, ticks and elapsed counters are zero, and mStepStartMs is fresh.